The game-name tests create their save and favorites files through a private helper that duplicates file-writing logic the project already has in a shared place. That helper's check on opening the file sits inside a void function, so when a write fails the test keeps running against missing or partial files and reports a misleading failure further down. I want these tests to write their fixtures through the project's shared file-writing code and to stop at the exact point a fixture cannot be written. The goal is one way of writing files and failures that point at their real cause.

Right now the test file defines `writeFile` in an anonymous namespace. It opens a `QFile` for writing, calls `QVERIFY` on the open and then writes the bytes. `QVERIFY` in a void helper only returns from that helper. So in `previewSavedGame`, `listSavedGames` and the switching test, a failed write is logged but the test body goes on and asserts against a directory that lacks the expected file. The helper also ignores the result of `write` entirely. This is the same kind of code the project keeps in `common/files.h`, so the tests are maintaining a second copy.

My plan is to include `common/files.h` and call its `writeBytes`, which probably returns a bool for success. I will wrap every call in `QVERIFY` at the call site. A check in the test slot itself aborts that slot, which fixes the continue-after-failure problem without needing `QTest::currentTestFailed()` checks after each call. For the optional favorites file I can fold the null check into a single condition, `favorites.isNull() || writeBytes(...)`, so no write happens when no favorites are supplied and a failed write still fails the test. The local helper and the `QFile` include can then go. `QDir` is still used for `mkdir` in the listing test, so I need to confirm it is still reachable through the remaining includes before dropping that include too.

I am also taking out the assertion on the default `SavedGamePreview` money and owner texts from the name-parsing slot. It never belonged among the `gameNameOfFile` checks. Whether that default text is pinned somewhere more fitting, or still needs pinning, is something I have to check rather than assume.

The tests' intent stays the same. The unreadable-preview case still skips writing when `content` is null. The listing test still writes the same eight names and expects the same sorted result, and the switching cases still write `New.qvn` and optionally `New.fav`. What these tests should now guarantee is that any fixture write failure stops the slot immediately at the write, before any assertion about previews, listings or switching runs.